Rotated-box overlap and suppression results can differ by a bit between platforms. The rotated geometry and the probabilistic overlap use the C library's sine, cosine, log, exp, atan2 and hypot, and those may differ in their last bit from one libm to another. The public documentation admits this, saying the single float rounding hides it except near rounding boundaries. We want rotated overlap, mapping and suppression to give the same bits on every platform, using the project's own elementary functions. The reference implementation and the random test-case generator should agree with that so comparisons stay exact. The documentation should then state the stronger guarantee.

In the rotated-box code, `corners_in_frame` takes the cosine and sine of the angle difference with `std::cos` and `std::sin`. `turn_of` builds a `rotated_turn` the same way. `rotated_probabilistic_overlap` feeds `std::log` into its third term and `std::exp` into the final `1 - sqrt(1 - exp(-d) + eps)`. `map_rotated` recomputes cosine and sine of the box angle itself. Its `fit_along` lambda uses `std::hypot` for the length and `std::atan2` for the fitted angle. Each of these is a libm call whose last bit is not pinned down by the standard. Any of them can move the double result by an ulp, and that is enough to flip the float rounding of an overlap or the side of a suppression threshold. The doc comment in the public header says so outright.

The project has a `portable_math.hpp` that the rest of this work builds on. I will route every transcendental call through its `portable::sin_cos`, `portable::log`, `portable::exp` and `portable::atan2`. `sin_cos` writes both values into out-parameters in the order sine then cosine. That fits `turn_of` nicely, since I can pass `turn.sin` and `turn.cos` directly. In `map_rotated` I will reuse `turn_of(box)` rather than calling `sin_cos` a third time, so the angle's sine and cosine have one source.

For `hypot` I considered a portable version, but `std::sqrt` is correctly rounded under IEEE 754, and `sqrt(x*x + y*y)` is deterministic. The overflow protection `hypot` gives does not matter here. `d` is a unit direction divided by the scale factors, so its components are bounded by the inverse scales, not near the double range. The only risk is a zero length from a zero direction. That would already have been a division by zero with `hypot`, and the non-finite handling elsewhere probably covers it, though I should check. The `std::sqrt` calls that remain, including in the overlap, stay as they are for the same reason. The NaN behaviour of the distance clamp is unchanged, since I only swap the function producing `t3`.

Other places must match or tests comparing against the reference will drift by an ulp. The reference implementation's `corners_of`, `half_width_x`, `half_width_y` and `rotated_probabilistic_iou` should use the same portable sine, cosine, log and exp. Small `cos_of` and `sin_of` helpers there keep the call sites readable. The random rotated-call generator, which places boxes touching or sharing an edge, must use `sin_cos` too. Those touching cases only stay touching if both sides compute the same positions. Its arithmetic widens to double through the out-parameters and is cast back to float once. The header comment and the public option documentation should drop the caveat about last-bit differences and state that the bits match everywhere.

Tests should pin exact float bits for a few rotated overlaps and probabilistic overlaps, including near-boundary angles such as multiples of π/2 and large angles. Those bits must match the reference exactly. They should also check that `map_rotated` gives identical boxes for a non-uniform scale. Ideally the same expected values run on more than one platform in CI.